The REAPER envelope tests embed project text in C++ raw string literals that use the plain `R"(` … `)"` delimiter. Real REAPER text can hold a closing parenthesis directly followed by a quote, as in a plug-in name like `"VST: ReaEQ (Cockos)"`. That pair ends such a literal early, so the test that puts an FX chain before a track's envelopes cannot hold the project text it means to. Every embedded project text in these tests should reach the reader whole, whatever it contains, and the style should match the other REAPER test files.

Each test in this file builds a project by passing a multi-line raw string to `project(...)` and handing the result to `read`. All of these literals use the empty delimiter, so the compiler ends each one at the first `)"` it meets. Most of the bodies are plain envelope chunks such as `<VOLENV2`, `ACT 1 -1` and `PT 0.5 1 1`, and none of them contains that pair. `EnvelopesAfterOtherChunksOfATrackAreReadOrCounted` is different. It puts an `<FXCHAIN>` with `<VST "VST: ReaEQ (Cockos)" reaeq.dll ...` ahead of the envelopes, and the `)"` after `Cockos` closes the literal in the middle of the header line. After that, the rest of the project text is parsed as C++. That is at best a build error. At worst it is some other text than the test claims to feed the reader.

The root cause is the clash between the delimiter and the data. REAPER plug-in headers routinely put a vendor in parentheses inside quotes, so any test that embeds real chain lines will hit this. The fix should come from the literal itself. I could escape the text into an ordinary string with `\"` and `\n`, but that would make the project chunks much harder to read and compare against real `.RPP` files. A named raw-string delimiter keeps the text verbatim. I'll use `rpp`, which says what the literal holds and is well under the sixteen-character limit. `)rpp"` will not occur in any project text these tests would write.

I'll apply the delimiter to every embedded project text in the file, not only the one that breaks. The other literals would compile either way. Making them all the same means the next person who pastes an FX chain or a quoted name into one of them will not rediscover the problem. The small helpers stay as they are: the short `"  TEMPO 90 4 4\n  TEMPO 60 4 4\n"` argument in `TimesFollowTheProjectClock` is an ordinary string with no parentheses, and `point(...)` is not a literal at all. The opening and closing markers must change together in each test, including the one where the closing marker is followed by a comma and a second argument rather than by the end of the call.

The same pattern appears in the plug-in reader tests, where `split_plugin_header` is given `R"(  <VST "VST: ReaComp (Cockos)" ...)"`. It also appears in the source adapter test's `project_text` and in the chain literal used by the unbalanced-structure test. Those need the same treatment so all the REAPER tests read alike. Any other test file that embeds `.RPP` text probably deserves a look for the same delimiter.

No new test is needed. The existing expectations already pin the content once the literals hold it whole. The FX-chain test checks that the volume lane with `point(0, 0.5, true)` and the mute lane with `point(0, 1.0, false)` are still found after the `<FXCHAIN>` block, which is exactly the case the reader must handle. The other tests keep their lane counts, tracks and tick positions unchanged, so a wrong delimiter would show up there as a mismatch rather than pass unnoticed.